The photo mosaic can only use square tiles today, so every photo in a library is cut to a square and the mosaic grid is always made of square cells. Users want to choose a tile shape such as 3:2 and have each photo cropped to that shape around its centre, with the mosaic laid out in cells of that size. The on-disk thumbnail cache must keep working with this. A thumbnail made for one tile shape must never be handed back for another, and cache files written by the current version must not be misread after the upgrade.

The thumbnail cache today keys each row on path, cell and mode, and it assumes every stored picture is cell by cell. Find checks that the pixel blob is exactly rowBytes times cell and rebuilds a cell-by-cell 24-bit bitmap. Store refuses any bitmap whose width or height differs from CellSize. Once the library loader starts producing tiles that are CellSize wide and TileHeight() high, Store would quietly drop every non-square tile. Worse, a square entry from an earlier run would match the same path, cell and mode and come back with the wrong shape.

The fix is to make the tile height part of the key. The cache mode gains a TileHeight() that the loader fills in from its options. I add a height column to the table and fold it into the UNIQUE constraint, so one file can hold square and 3:2 thumbnails side by side without one overwriting the other. Find binds height as the third parameter, and it checks the blob size against rowBytes times height. Store checks the bitmap against cell and height and copies height scanlines. The parameter positions after the new one each move up by one in both prepared statements. Those indices are easy to get wrong, so I go over them carefully.

The code already suggests a cheaper route: encode the aspect into the ModeBits integer. I prefer a separate height column. Height is what actually decides the blob layout. Storing it directly makes the size check self-describing, and it stays correct even if the set of aspects or how the aspect maps to a size changes later.

Adding a column changes the layout, so LayoutVersion goes from 1 to 2 and the CREATE statement sets user_version to 2. The existing rule that an older file is replaced rather than misread then throws away version-1 caches. That rebuilds the cache once, which is acceptable. I update the comment next to the constant to say what version 2 means. The user_version literal in the SQL string has to match the constant by hand, so I check both.

Edge cases. For square tiles the height equals the cell size, so square behaviour is unchanged apart from the rebuild. Pixel rows are still cell times 3 bytes wide, because width is still the cell size. Any pixel blob whose size does not match rowBytes times height still fails the size check and is not used. The loader side also has to change: the list height becomes TileHeight(), and the descriptor is computed over the full cell by tile-height area. The crop helper has to crop to a shape instead of a square. Those belong to other parts of the change.

A test should build a mosaic with a 3:2 aspect at cell size 12, where tiles are 12 by 8. It should use photos of several shapes, each with a recognisable 12 by 8 centre, and check that every cell shows one of those centres. It should run twice, first decoding and then from the cache, and confirm that all four photos come from the cache the second time and that the vignette list reports 12 by 8. That covers both the storage round trip and the height check in Find.